Each plan simulation builds a fresh outcome: a new schedule, new month totals and new per-debt results. Code that plans again and again, such as comparing orders whenever an input changes, allocates all of that every time. Such callers should be able to hand back their last plan so its memory is reused.

Right now `SimulatePlan` returns a `PlanOutcome` by value. The internal `PlanRun` owns its own outcome, and `Outcome()` gives it up, so every plan starts from empty vectors and an empty schedule. I plan to add an overload that writes into a caller's `PlanOutcome&`, and to keep the value-returning form as a thin wrapper around it. `PlanRun` should then hold a reference to the outcome and reset it in place. Every field needs an explicit reset: months, totals, debts reassigned to default, payoffSequence, remaining, the schedule, and stop. Otherwise a stale field from the previous plan survives, most likely `stop` or leftover schedule months when the new plan is shorter. `ComparePlans` gets the same treatment, resizing its plans and overwriting them in place. Rather than bundle a separate change, I'll keep `PlanOrder`'s rename to `PayoffOrder` consistent in this header while I'm editing it.

A test should reuse one outcome across plans with different lengths, debt counts and stop states, and check that it matches a fresh `SimulatePlan` result field for field.